The score board lacks a way to see how results build up over time. I want a ninth page, "Equity", that shows the finished tests' results added up answer by answer. When there are replays, a button on that page should switch to the replays' positions, in yen and R, set beside holding each one to its horizon. Ctrl+9 should open the page like the others.

Today all menu items share the width equally. A ninth item would squeeze some notes into awkward breaks, or let a caption spill over its item. Every caption and note must still fit and read well.

Today TScoreMenu cuts its 768-pixel bar into equal slices of menuWidth * index / count(), in both itemRect and noteWidth. That held for eight items. With "Equity" as a ninth, every slice shrinks, whatever its text needs. Some notes are long and some are short. Equal slices either break a long note mid-word or after a particle, or leave a short one with room to spare. So I want each item's width to come from its own text. Each item gets the least width at which its caption fits and its note splits into at most three lines that read well. Whatever is left over is shared out evenly.

splitNote already ranks the possible breaks with breakCost, but it returns only the lines. I give it an optional worstBreak out-parameter that reports the dearest single break among the lines it picked. It reports 0 for one line and 1000 when nothing fit. The total cost is a poor test here, because it counts lines too. The worst single break is what actually makes a line read badly. A new static itemLeft(index) starts each item at the larger of a third of the note's advance and the caption's advance. It then widens the item a pixel at a time, up to half the menu, until the worst break is at most 5. It adds 6 for the padding that noteWidth subtracts. The result is cached against the concatenated notes. The notes are translated, so a change of language has to trigger a new measurement rather than reuse stale widths. The spare space is max(0, menuWidth - sum) and is spread as spare * index / count(). itemLeft(count()) returns menuWidth exactly, so the last item ends flush. If the minimum widths ever add up to more than 768, the spare is clamped to zero. itemRect and noteWidth both go through itemLeft, so painting and line-splitting agree.

To measure captions, the caption font can't stay a local in paintEvent. I move it into a static captionFont() beside noteFont(), and paintEvent uses it too.

For the page itself, equityPage is skillPage + 1. showScorePage's upper bound moves to equityPage. The page reuses pnlSkillView's button row. A checkable btnEquityView sets view_ to a new TView::equityReplays. It is shown only on the equity page and only when a replay is finished. The drill and replay buttons now need page == skillPage, so they don't appear on the equity page. The panel's visibility covers both pages, and a third QSignalBlocker keeps setChecked from firing the toggle handler again. Equity-of-replays counts like the other replay views: it shows the notice, and it is drawn even when no plain test exists. Reading the replays goes through their files, which can fail. So drawReplays sits in a try block, and drawError explains the failure on the page rather than letting it escape. The tests' view calls drawTests with TEquity::ofTests.

The equity page formats yen the same way the Skill page does, so yenText probably needs to be reachable from outside its anonymous namespace. The renderer tool gains an --equity mode. The key comment becomes Ctrl+1 … Ctrl+9, and the header comments now say nine pages.

The menu test should check the geometry. itemLeft(0) is 0 and itemLeft(count()) is 768. Every caption fits within noteWidth - 2. Every note line still fits its width, and the joined lines reproduce the note. For the rating check, printing the lines joined by " / " will make a failure easier to read than an index.